Each ActiveState node currently keeps its own shared_ptr copies of the notification task queue and of the event tracer. That means two strong references per node, and every ResourceItem and ResourceBundle in the scheduler pays for them in size and in reference-count traffic, even though all of them point at the same queue and tracer. Nodes that share one queue and tracer should be able to hold them at the cost of a single pointer, without changing how notifications are posted or traced.

Right now ActiveState stores two members, taskQueue and tracer, both as std::shared_ptr. The constructor copies them from its arguments. sendTasks posts every task through taskQueue->addTask with Normal priority. deliverNow checks tracer for null before it traces the start and end of a progress or status notification. The scheduler builds a node for every ResourceItem and every ResourceBundle, each from the same services->notificationQueue and services->eventTracer. So every node carries two control-block references that never differ from its neighbours'.

I'll group the pair into one immutable struct, Outlets, and have the node hold a single shared_ptr<Outlets const> const. The existing three-argument constructor stays and delegates by wrapping the pair in a freshly made Outlets, so its callers keep working unchanged. A new constructor takes the shared outlets directly, and the scheduler can then keep one Outlets inside SchedulerServices. I considered a raw pointer to the outlets instead, but that would break callers that really do want shared ownership. I'll keep the shared_ptr type. For the scheduler's own nodes, it can hand out an aliasing shared_ptr with an empty owner: no count is kept per node, and the nodes never outlive the services. The services must fill outlets in the scheduler's constructor, next to the other fields.

The contracts stay as they are. The task queue must be non-null, a null tracer still means no tracing, and the outlets pointer itself must be non-null. In deliverNow I'll read the tracer through outlets at each use. Tests should check that tasks still reach the given queue, that start and end traces are emitted when a tracer is present, that a null tracer stays silent, and that the old constructor behaves as before.